Book-grade line composition can be turned on only through the settings file, not when starting the viewer. I want a command-line switch, N, in the same style as the existing option letters. It should let a run use book composition, or force it off, without editing or persisting settings.

Today OPTION_LETTERS lists B C E F G H J K L M R S T W, which may be given in any case, plus upper-case X and Y. apply_option maps each letter onto a ViewContext field or an OptionRequests entry. ViewContext now has book_composition, which read_settings fills from Font/BookComposition. It is copied into book_layout when the fonts are made, and break_logical_line reads book_layout. Since N is not accepted as an option letter yet, the setting can only come from the file. The smallest fit is to add N to the letter string and give it a case beside M that stores n into v.book_composition. I am not adding a new request kind, because the open or reload copies the value into book_layout anyway.

N is an extension, so the comment needs to say so. It also needs to keep the note about case: N is accepted in either case, like the other letters in the string, and only X and Y stay upper-case. One open question is whether options are applied after read_settings, so that the command line overrides the file. I should check the call order. A test should confirm that an N option sets book_composition to its number and that a later open then uses book layout.